The header's section comment "texts the Installer Menu window shows, shared by its loader and the words" sits above Index_Text. That function belongs to the words, not to that window's shared texts. The heading should start after it, so a reader of the header isn't misled about which declarations the section covers.

Right now the banner for the Installer Menu texts comes directly after Describe_Profile_Packet, so Index_Text falls under it. Index_Text's own comment says it is the name the words give an item for its frame caption. It keeps the catalogue's Index wording where the window shows the built-in frame title, so that `show` and `diff` output stays stable. That makes it a words-side helper rather than text the window's loader shares. The declarations after it, such as the one for piece `position` of a chassis' comma-separated OptCaption, are the ones that really belong to the shared section.

I'll move the banner below Index_Text rather than rewording it or moving Index_Text elsewhere. That keeps the declaration order unchanged and touches only a comment, so no caller or behaviour changes. Nothing needs a new test. The WiFi_Zones test edit in the other file is unrelated to this header.